The simulated kit's buzzer copes poorly with audio trouble. If the output device is unplugged or the sound server goes away while a note plays, nothing notices: the window keeps showing the device and the buzzer stays stuck. An underrun right after starting is also wrongly taken as "no sound". Real failures should leave the kit going on silently with the window updated, and underruns should be ignored.

Right now `TSimBuzzer::Update` checks the sink's error only once, right after `FSink->start(FTone.get())`. Any error other than `NoError` counts as failure, including `UnderrunError`, which a tone source can probably report harmlessly. On failure it releases the sink, resets `FTone`, clears `FDevice` and emits `DeviceChanged`. Anything that goes wrong after that moment, such as an unplug during playback, is never seen, because nothing listens to the sink. I will connect to `QAudioSink::stateChanged` when the sink is created and treat any error except `UnderrunError` as a lost device. The same rule applies to the check after `start`. The cleanup moves into one `DeviceLost` helper, declared in the header, so both paths do the same thing.

Since `DeviceLost` can now run inside the sink's own signal, `Release` needs a look: the sink must not be destroyed synchronously there, and deferred deletion is probably needed. The lambda also guards against `FSink` being null. I stop resetting `FTone`. Instead `Update` returns early when `FDevice` is null, so the tone is kept for when a device comes back. A test should probably pin down that an underrun keeps the device, and that a real error clears it and emits `DeviceChanged`.